The chart's axis numbers ignore the regional format that every other number in the program uses. With German regional settings the axes still show "-1.0" and "2.0" when they should show "-1,0" and "2,0". When the user changes the regional settings while the program is running, the chart keeps its old format. The axis labels should use the current regional decimal separator and follow a change of it without a restart, so the chart matches the results grid and exports next to it. A test should pin this down.

Today ChartView builds its QChart without telling it to localize numbers or which locale to use, so the value axes format their labels in the default C-style form. A German user therefore sees a point as the decimal separator on the axes while the rest of the program writes a comma. Nothing in the view reacts when the regional settings change. The fix belongs in ChartView: turn on number localization on the chart and hand it the locale from SystemLocale. The view also has to re-take that locale on a QEvent::LocaleChange and whenever syncLayout runs, keyed on SystemLocale's generation so repeated layouts do nothing extra. That work is in hand. My job here is the test that pins the behaviour.

The test has to read what the axes actually display, not what the chart was configured with. I can walk the chart's scene for visible QGraphicsTextItems whose plain text looks like a number: an optional minus, digits, then optionally a point or comma and more digits. Calling plotRect first forces a layout so the labels exist. Matching on that pattern keeps titles and legend text out, and sorting the list makes failure messages stable.

The scenario starts with a SystemLocale override to German and collects the numbers. The fixture's axes run from -2 to 2, so "-1,0" and "2,0" must be among them, and no label may contain a point. Next I switch the override to English (UK). I send a LocaleChange to the chart and flush posted events, as the application would after it rereads the settings. Then I collect again and expect "-1.0" and no comma anywhere.

One edge case: filter with "." does a plain substring search, not a regex match, so a point anywhere is caught, which is what I want. The override must be cleared before the assertions, so a failing expectation cannot leak the English override into later tests. The new includes are SystemLocale, QEvent, QCoreApplication, the graphics scene and text item headers, and QRegularExpression.